The direct-call checks for ctypes foreign functions look up ctypes' names, such as CDLL, `_FUNCFLAG_CDECL` and the function base, at call time or per window. Code that patches ctypes can then change what the checks trust. The checks should rely only on ctypes' objects as captured when the module loaded.

At present several pieces read ctypes live. `plain_handle` fetches `ctypes.CDLL` through `module_attr`. `cdecl_function` imports ctypes and asks for the function base and cdecl flag on every call. `library_of` compares with the Facility's own copy of CDLL and `_handle`. The state in this file also keeps a separate `cdecl_flag`, taken here through `ctypes_cdecl_flag` at init. I want one source for all of it: the Facility, filled once at load, holds `cdecl_flag`. A shared `own_function_class` compares a type's base and `tp_call` with the captured `cfuncptr_type`. Trust then rests on libraries the twin runtime loaded itself, not on a CDLL handle's `_handle`.

In this file that means dropping `st.cdecl_flag` and its init line, along with the ctypes_internals include that only served it. `resolve_direct_step` then reads `st.fx.cdecl_flag` and loses its library parameter, so its callers probably need updating. Tests should check that rebinding `ctypes.CDLL` or `_FUNCFLAG_CDECL` after load changes no trust decision. They should also check that a subclass defining its own `__call__` is refused.